When a daily copy's name carries the exact second it was made, listing still takes its time from the file's modification time whenever that falls on the same day. A copy rewritten or touched later that day then shows a later time than its name says and may sort wrongly. The name's time should govern, with the file's time only adding precision.

In `list`, each copy's `made` comes from `madeFromName`. Then, if the file's `lastModified` falls on the same date, `made` becomes the later of the two. The comment assumes every copy is named after its day alone. That holds for day-named copies, but a copy named down to the second is also moved forward to any later modification time that day. A copy rewritten in place, as the damaged-copy tests do, would then report a time it was not made.

I tell the two forms apart by name length. A name exactly `kDay.size() + kSuffix.size()` long is day-only and keeps today's rule. For a longer name, I accept the file's time only when `toSecsSinceEpoch` matches the named second, so it adds sub-second precision and nothing more. `std::max` still keeps the named time if the file's is earlier. A test should touch a second-named copy later the same day and check that `made` stays at its named second.